The second calibration dialog (the Karvel2 form) only catches a few bad inputs before it runs the simulation: Bp, the half-cycle count beyond 16 bits, AmpMax and AmpMini. Other inputs the simulation cannot compute get through. These include a stress-ratio increment that gives no step or too many steps, a positive increment that gives no level, too many half cycles, a non-positive σv', Go or φ, and a value too large for single precision. The run is then refused only after it starts, so the last result file and curve are lost. The dialog should refuse these inputs up front with the usual message and move the focus to the box at fault.

Right now CheckSimulationInputs returns an optional string. It first checks that twelve values are finite: Bp, Bu, kappa, thetaS, phi, G0, Sm, sigv, AmpMax, AmpMini, Tauinc and GAMLIQ. Then it requires sigv, G0, Bp, thetaS and phi to be positive. Next it turns Tauinc into RatioSteps and rejects n == 0 or n > kMaxRatioSteps. Last, it caps the load entries (twice NEND when Tauinc is 0) at kMaxLoadEntries. RunSimulation stores the string in run.refused and reports it. The only caller is the run itself, and by then the dialog has already gone ahead.

The dialog's prepare() already returns a message and a box to focus. So the natural fix is to call this same check from prepare() rather than copy its rules there. To do that, the check has to say which input failed, not just why. I'll return a struct holding an enum value for the input at fault plus the message. The dialog can then map that enum to a box with a switch, which keeps widget names out of the simulation code. Returning the box itself is the other option, but it would tie the simulation layer to the form.

The finiteness test is currently one Finite(...) call over the whole list, so it cannot say which value failed. I'll replace it with an array of (value, input) pairs checked with std::isfinite, returning the first one that fails. That means including <utility> for std::pair. The order of the pairs keeps the present order, so "first at fault" follows the same sequence as before.

Negative n is subtle. A positive Tauinc gives a negative RatioSteps, and the run then executes no level and writes just the two header lines. The run must keep allowing that, but from the dialog it is pointless and should be refused with the same increment message. So I'll add a parameter that defaults to allowing it, and prepare() will pass the refusing value. The Tauinc condition becomes n > kMaxRatioSteps, or n == 0, or n < 0 when refused. I'll add a comment on why each bound exists. The NEND cap is reported against NEND, the ratio rules against Tauinc, and each positivity rule against its own input.

RunSimulation adapts by taking only the message out of the returned value. It uses the default, so its behaviour stays the same. In prepare(), the new call goes after the dialog's existing checks and before p.inputs is set. On refusal it sets p.message and p.focus and returns, so nothing runs and the previous result stays. The header comments on the declaration and on Prepared need updating to describe the new order and the new return type.

The tests should extend the ordered-checks table in the form test to cover: Tauinc "0" (no step), "-100" (too many steps), "0.5" (no level), NEND 1001 against the 1000 cap, sigv 0, a negative Go, an empty φ, and kappa 1e39 (past single precision). Each case should check the exact message and that the focus lands on the matching box. The run-level tests should still show that a positive increment produces the header-only file.